Fetching rows through the driver allocates and disposes of a fresh Firebird status object on every single row. That is wasted work on a path that runs once per row, and it slows large result sets for no benefit. Each row fetch should reuse status storage that the statement keeps for its whole life, and failed fetches must report errors exactly as they do today.

Today `Statement::fetch` builds a local `Status`. Its constructor calls `master()->getStatus()` and its destructor calls `dispose()`, so every `fetchNext` pays for an allocation and a release. The fix is to hold one `IStatus` on the statement, created lazily on the first fetch that reaches the cursor, and to let `Status` wrap it without owning it. I give `Status` a second, explicit constructor that takes a kept `IStatus`, calls `init()` on it so no error from an earlier row leaks into this one, and records `owned_ = false` so the destructor leaves it alone. The default constructor keeps its current behaviour for every other call site. I could have kept a `CheckStatusWrapper` on the statement instead, but the wrapper-based error collection already works through `Status::get()`, so reusing that path leaves less to change.

The header needs a forward declaration of `IStatus` and a `fetch_status_` member that starts as nullptr. `~Statement` has to dispose of that member after `release()`, and only when it was ever created. Statements that never fetch therefore allocate no fetch status. A test should fetch many rows and then force a fetch error on the same statement, checking that the error comes through intact and that a later successful fetch does not report a stale error.